On a long project, accepting a match or overriding one subtitle makes the review queue rebuild itself from every subtitle and match. A single-row edit should refresh only that row's place in the queue. The result must match a full rebuild, so the inspector stays responsive.

Right now `ReviewQueue::update` clears `entries_` and `doubtful_`, builds a map from subtitle index to the first match record, and walks every row. For each row it decides a reason: the one from `review_reason`, which weighs the score and a close runner-up, or else a departing narration. `InspectorPanel::refresh_subtitle` calls that full pass even when only one subtitle's records changed, so the cost grows with the project on every accept. I'll move the per-row decision into a private `reason_for` so both passes share it and can't drift apart. Then a one-row update looks up `match_for_subtitle`, which I take to return the first record just as the full pass does. It finds the row with `lower_bound`, since entries stay in row order. It changes the reason, inserts the entry, or erases it, and sets `doubtful_[row]`.

If the row is out of range, it returns. If `doubtful_` doesn't match the subtitle count, it falls back to the full pass. The panel needs the row from `model_->row_of`. A test should run several edits through a one-row update and check that each agrees with a full pass on entries and `contains_row`. The edits: an accept, a dropped match, a replaced runner-up scene, a reason change, and records added at the last row or removed from the first.